The import of our own registration file parses a large DOM tree in a worker, builds records, drops the tree, then calls malloc_trim. Nothing checks that the tree is really released before memory is given back. If anything still holds it, the allocator keeps that memory. We want a test that pins this ordering down.

Today XmlImport::open runs read and then readRecords in a worker. readRecords calls records.dropTree() and then malloc_trim(0). The point is that the tree, many times the size of the records, is freed before the trim. No test can observe this, because the document lives only inside the worker lambda. I need two narrow hooks for tests: one called with the parsed QDomDocument right after read, and one called at the moment just before malloc_trim. A static struct of std::function members, set through a static setter and kept in an anonymous-namespace variable in the source, seems the least intrusive. It touches no constructor signature and costs one null check per call when unused. The header needs <functional>.

The test keeps a QDomNode taken from the document element's first child. In the second hook it checks whether that node's parent is already null. A parent that is still set means the tree is still held. The test should also confirm that both hooks ran, that the import still succeeds and yields 2 competitors, and that the hooks are reset with a scope guard so other tests are not affected. It should run for the plain and compressed file forms.